Immediate-mode drawing through the GL 1.1 layer costs more per vertex than it needs to. Every call to glVertex multiplies the vertex by the model-view matrix and then by the projection matrix. It also checks the whole texture matrix against identity, even when none of the matrices has changed for thousands of vertices. The per-vertex work should cost only what the current state needs, so scenes with many vertices run faster. Output must stay the same: positions, lighting, sphere-map texture coordinates and texture-matrix transforms must all come out as before. Counting primitives begun per context would also help when profiling.

Today Emit computes the eye-space position for every vertex from modelview.back(). It then multiplies that by projection.back() to get clip space, which is two 4x4-by-vector products. Near the end it calls IsIdentity on textureMatrix.back(), and that compares all sixteen entries against a freshly built IdentityMatrix() every time. The normal matrix is already cached. UpdateNormalMatrix rebuilds it from cofactors when normalMatrixStale is set, and Changed sets that flag only when matrixMode is GL_MODELVIEW. So the design already holds one cached, derived value. The other per-vertex costs just do not use that cache.

My plan is to make the cache wider rather than add a second one. I'll rename the updater to UpdateDerived and the flag to derivedStale. When it runs, it stores modelviewProjection as Multiply(projection, modelview), the boolean textureMatrixIsIdentity, and the normal matrix as before. Changed then marks the cache stale on any matrix edit, whatever the matrix mode, because the projection and texture matrices now feed it too. Keeping it to one flag means matrix operations don't need to know which derived value depends on which stack, and recomputing all three only happens at the first vertex after a change. The other option is separate flags per stack. That saves the 3x3 inverse when only the projection changes, but projection changes are rare next to model-view changes, so it isn't worth the extra bookkeeping.

The staleness check moves out of EyeNormal and into the start of Emit, just after the glBegin/glEnd guard. Every vertex needs the MVP, so this is the one place that must check it. EyeNormal then reads normalMatrix directly, and it is only called from Emit after the refresh. The clip position comes from a single product with the cached MVP. Eye-space position is still needed by SphereMap, so I compute it from the model-view only when genS or genT is active. Otherwise it defaults to {0,0,0,1} and nothing reads it. Lighting uses only the normal, not the eye position, so lit geometry without sphere mapping skips that product. The texture matrix is fetched and applied only when the cached flag says it isn't identity.

There are a few edge cases. Float results can differ in the last bits, because (P·M)·v rounds differently from P·(M·v). The outputs are equal up to that rounding, and that is the usual trade for a precomputed MVP. derivedStale starts true and the derived matrices start zeroed, so the first vertex always refreshes. Singular model-view matrices still give a zero normal matrix through the det != 0 guard. glLoadMatrix, glPushMatrix and glPopMatrix on any stack must all mark the cache stale. That holds if they all go through Changed, and it needs a check. Push and pop on the texture stack in particular could easily skip it.

Alongside this, glBegin increments a new primitives counter next to drawCalls, so profiling can relate batching to the number of primitives begun. The header gains the new fields. The mutual-exclusion and guard behaviour of glBegin stays as it is.

A test should draw with a non-identity projection and model-view and check that clip positions match the two-step result within tolerance. It should change only the projection between two primitives and confirm the second one picks it up, because the old code would not have treated that as stale. It should set a texture matrix, draw, reset it to identity and draw again, checking the texture coordinates both times. Finally it should run sphere-map generation with lighting off, to confirm eye positions are still correct.